The effect dialog offers only spray paint, the two noise effects and mosaic. Fisheye and swirl can be run from the menu only at a fixed amount, with no slider and no preview. Users want both in the same dialog, opening at the amount the menu always used, since either effect changes the picture at any setting. A second problem: the preview is a shrunken copy of the picture, but pixel amounts such as mosaic block size and spray distance are applied to it unscaled. The preview therefore shows blocks and scatter far coarser than the result will have. It should look like the final result.

Today RunDialogEffect takes the slider position and applies it straight to the preview-sized reference. Spray gets the position as its distance and Mosaic gets it as the block size, so on a picture ten times larger than the 240-pixel preview, the preview exaggerates tenfold. TEffectDialog already knows both sizes in SetPicture. I'll compute a scale there, the preview width over the picture width (1 for an empty picture), keep it in scale_, and pass it through as a new argument that defaults to 1. Full-size callers then stay unchanged. Only amounts counted in pixels get scaled: spray, mosaic and swirl. The noise amounts are not distances, and fisheye's is a slider value converted through SliderValue.

For the lens effects I'll map Fisheye and Swirl to the "fisheye" and "swirl" registry entries. The slider can't start at its minimum, because nothing is neutral there; fisheye's range starts at 10. So a small DialogEffectStart helper returns the slider position of the table's default for those two and SliderMin for the others, and the constructor uses it. SetPicture currently skips the first run when the slider is at its minimum so that no random numbers are drawn. That rule has to let the lens effects through even if their default happened to equal the minimum.

There is one edge case. Swirl's amount is pixels per radian, so scaling a small nonzero position can round to 0, which means no twist at all. In that case I'll clamp it to ±1 with the sign of the position.

The tests should check that a 2400-wide picture previews mosaic 40 as 4, spray 50 as 5 and swirl 300 as 30, while mono noise stays 30. They should check that fisheye opens at 1.0 and swirl at 100, and that a same-size swirl preview matches ApplySwirl with defaults. The existing mosaic preview expectation changes because that picture is smaller than its preview.